The AVI animation decoder used for progress-window animations trusts the sizes a file declares. A negative frame height is negated without any bound check, and a small file can declare many frames whose pictures together take far more memory than such an animation ever needs. Damaged or hostile files should be rejected with a clear error rather than causing a huge allocation or overflowing the height negation.

Right now readFormat reads height as a signed 32-bit value, sets bottomUp from its sign, and negates it when it is negative. For -2^31 that negation has no positive result, so I have to range-check height against kMaxSide before negating, not afterwards. Checking both signs there also leaves the later size checks working on a value that is already bounded. Probably width is already checked against kMaxSide somewhere else, but that needs a look.

The second problem is in FromBytes. Each entry in s.frames turns into its own QImage, and an empty chunk repeats the picture before it, so the memory needed grows with frame count times width times height times 4 bytes. That holds even though the file itself can stay tiny. kMaxSide and kMaxFrames cap each factor separately, but their product is still enormous. So after the "no frames" check I will compute the total as qint64 and compare it to a 64 MiB limit, throwing "frames too large in all". Tests should cover a height of -2^31, a height just past kMaxSide in both signs, and a frame count that pushes the total just past the limit.